The simulated telephone exchange is a single process-wide object that everything reaches through a global accessor, and callers have to remember to tell it to rebuild its lines from the settings. In tests and benchmarks this means state from one program run can linger into the next, and each harness has to repeat that reload step. I want every started program to own its own simulated exchange, with lines taken from the settings it was started with. The ring-to-answer benchmarks should ring, and read the ring interval from, the exchange of the program they started.

Right now the ring-to-answer benchmark's AnsweringLine starts a bench::BenchProgram and then calls tapi::SimulatedExchange::instance().reload() before enumerating TAPI devices. RingOnce rings line 1 through the same global accessor, and RingToAnswerVirtualClock reads ringIntervalMs() from it after the run. Since SimulatedExchange is turning into an ordinary object with a public constructor that builds its lines from the settings, and the static instance() is going away, every one of these call sites has to find the exchange through the program that owns it.

I'll have AnsweringLine hand out the exchange of its m_program, so RingOnce rings the caller on the line's own exchange. The explicit reload goes away. A newly constructed exchange already reads its lines from the settings, so the program's own exchange should be ready once the program has started. I still need to check that BenchProgram builds it after the settings are in place. The start-up benchmark drops its reload call and its include for the same reason, and the tests switch to the fixture's exchange() in the same way.

There is a lifetime problem. Today RunAnswers builds the AnsweringLine itself, so the line and its program are gone when the function returns. The virtual-clock benchmark then asks the exchange for the ring interval, and with an owned exchange that object would already be destroyed. Calling the global after teardown was only harmless because the singleton never died. Reading the interval inside RunAnswers and passing it out is possible, but the real-clock variant has no use for it. So I'll build the AnsweringLine in each benchmark function and pass it into RunAnswers by reference. The exchange then lives until the counters are written. RunAnswers keeps its error check on line.error() and its skip-with-reason path.

In the real-clock benchmark, the line is still built only after the virtual-clock check. So a process that is already on the virtual clock is skipped before any program starts, as it is now. The virtual-clock benchmark calls Clock::useVirtual() before building the line with the ring count from state.range(0). That keeps the ring schedule on the virtual clock from the start. The after_rings_ms counter keeps the same formula, (rings - 1) times the interval subtracted from the answer time. The only difference is that the interval now comes from the same exchange that rang the line.

Checks should show that both benchmarks still report their counters instead of skipping. off_hook_us should still appear for the real clock, and ring_interval_ms and answer_ms for the virtual clock. A test should also confirm that the caller returned by line(1)->ring on the program's exchange is the one whose answered signal fires. That would prove the script line and the ring are attached to the same exchange.